Moving or resizing a terrain patch with the selection box (its centre handle or a side handle) leaves nothing in the undo history. So Ctrl+Z undoes whatever came before, and the terrain stays where it was dragged. The same happens when the terrain is dragged together with a brush. Each such drag should be a single history step, labelled "Трансформация ландшафта" when the terrain was selected first. Undo should give back exactly the map as saved before the drag, and redo exactly the map as saved after it. Without this, terrain edits are a trap that silently breaks undo.

A terrain brush fits itself to the box gizmo through its FitToBox override, which rebuilds the faces, updates their planes and sets m_Bounds. Nothing records the shape before or after that. Other selectable objects probably get their history through the BeginTransform/EndTransform pair the gizmo calls around a drag. The terrain brush does not override them, so as far as I can tell a terrain drag never pushes a record. The sequence-runner regressions show the symptom: the move is undone but the terrain stays moved.

I'll give the terrain brush its own BeginTransform and EndTransform. Begin opens a terrain transform record that captures the brush before the drag. End captures the brush after and pushes the record onto the document's history tracker. A full snapshot is simpler and more exact than replaying gizmo boxes: FitToBox reshapes the height grid, and inverting that from an old box would drift. The delete record already has a helper that copies a brush with its faces, grids, heights and textures outside every list. I'll make that helper a public free function, QTE_CopyTerrainBrush, so the transform record can reuse it instead of duplicating it.

Edge cases come next. If Begin is called twice without an End, the earlier pending record is dropped rather than leaked. End with nothing pending does nothing. A brush with no document deletes the record instead of pushing it. The destructor frees a record that never got pushed. When the terrain moves with a brush, both objects record. The history still has to show one step, probably through whatever grouping the gizmo already uses for multiple selections, and the step should be named after the first selected object. That needs confirming against the tracker.

For regressions, I'll add several SMALL_MAP sequences: terrain moved with a brush and undone, terrain resized alongside an entity and a brush, drawn terrain moved, a selection moved after an entity was placed, and terrain resized alone.

The main-window test should pin down the user-visible contract. First draw a brush. Then draw a terrain with the terrain tool. The tool reads its resolution from the terrain editor window, so the test creates a TQteTerrainEditor, scopes m_iDefTerrainBrushResoulution to 4, and reactivates the main window before Return confirms the terrain. The test then runs four cases: terrain resized alone, terrain moved alone, and terrain with a brush both moved and resized.

Each case does the following:
- Escape clears the leftover selection.
- A click selects the terrain, and a ctrl-click adds the brush where needed.
- A frame is drawn so the box handles are laid out.
- The map is saved, then dragged.
- The test asserts that the map changed, that there is exactly one new history entry, and that it carries the terrain's label.
- Ctrl+Z, Ctrl+Y and Ctrl+Z again are each compared byte for byte with the saved map from before or after.

A final check is the index of the label lookup. The test reads the new label at position entries - 1 right after the size grew by one. That only makes sense if the history list has a leading entry that shifts positions, so I need to confirm what HistoryEntries returns before relying on that index.